The space-frame engine keeps its temporary files (such as GEOMSPA.TMP and MATRSPA.TMP) as named files in a per-run folder. A run that is killed can leave them behind for a cleaner to sort out later. These files should have no name on disk at all, so they vanish with the process. Error messages should still name them as the file they stand for in the temporary folder. The frame tests must keep working against the new files.

These frame tests reach the temporary files by name. `contenuto` opens `f.percorso()` with an ifstream and reads the whole stream. `GeometriaTroncata` halves GEOMSPA.TMP with `fs::resize_file` on that path, sized by `fs::file_size`. Once the engine makes the files without a name, `percorso()` still yields the path under the run's temporary folder, built from `run_.fileTemporaneo(nome_)`, but nothing exists there. The read would come back empty and the resize would fail. So the tests have to go through the file's open descriptor, which `FileTemporaneo` will hold.

For reading, I'll use a descriptor overload of the support `leggiFile` that reads with `pread` from offset 0 up to end of file. `pread` does not move the shared file offset, so a test that peeks at the contents leaves the engine's later reads and writes undisturbed. For truncation, I'll call `ftruncate` on the descriptor, which needs `<unistd.h>`. With no path to ask, I'll take the size from `contenuto(...).size()`. I'll assert that `ftruncate` returns 0, so a failed cut stops the test instead of hiding behind it. The descriptor must already exist after `salva`, which probably holds because writing creates it. The test should still pin that rereading a half-cut geometry file interrupts with the same message naming GEOMSPA.TMP.